When the pointer rests on a text entry in the text list, or on a text button, the hint that pops up does not show the text as it is built. Runs of blanks get squeezed and each line's indent is lost. So "A    B" or "  lead" reads wrong. Hints should show exactly as typed, with blanks, tabs, empty lines and markup-like characters intact. No hint should show below the last entry.

Today TControl::SetHint turns the hint into a tooltip through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes markup, so "<b>" shows as typed. But the result is rich text, and Qt's hint window lays it out with normal white-space handling. Runs of blanks collapse and leading indent vanishes. Text hints built by app::BuildTextHint carry deliberate blanks and indents, so they come out wrong. Switching to plain text instead is tempting, but the hint window decides on its own whether something "might be rich text". A hint containing "<b>" could then render as markup. I'd rather always hand Qt rich text that I control: HTML-escape the hint, turn newlines into <br>, and wrap it in a paragraph with white-space:pre. That keeps blanks, tabs, empty lines and trailing newlines. The QTextDocument include in this file is then unused and can go.

To test this honestly I need the hint as actually displayed. I'll add plat::HintShownAt, which sends a QEvent::ToolTip help event to the widget under the point. It then reads the visible QTipLabel, converting rich text back to plain text through QTextDocument. Any earlier tip gets hidden first so it can't linger. The tests should pin several things. For the text list, the hint over an entry must equal BuildTextHint and contain "\n  A    B  \n". The write button's hint must match the selected entry. Below the last entry, where ItemAtPos gives -1, the hint must be empty. A lower-level test should round-trip a hint with indents, empty lines, a tab and markup-like characters, and check that nothing shows once ShowHint is off.